The test helpers that launch a child process return results whose fields are named differently depending on the helper. The suite helper reports `exit_code` and `output`, while the tool helper reports `status`, `out` and `err`. The background-process helper also has a name out of step with the rest. Anyone writing or reading these tests has to remember which helper uses which name. I want the helpers to agree on one vocabulary: an exit code and captured output under the same names everywhere. Every existing test, including the GEMM case tests, should keep checking exactly what it checks today.

In this file the GEMM case tests call `run_gemm_case`, which returns a `GemmRun` holding a `SuiteRun` in its `run` field, or `run_process`, which returns a `SuiteRun` directly. They use its `exit_code` field to assert 0 or 101, and its `output` field in two ways. The `reports` helper searches it for a message framed by newlines, and several assertions stream it after `<<` as diagnostic context. The tool tests elsewhere get a `ToolRun` with `status`, `out` and `err`. The two result types describe the same thing, a finished child process, but spell it two ways. That inconsistency is the whole problem, and nothing here behaves wrongly.

I'm converging on `exit_code` and `out`. `exit_code` is already the suite's name and says more than `status`, which could be confused with a raw wait status. `out` is already the tool's name and pairs naturally with `err`. I'm not adding `err` to `SuiteRun`. The timeout test compares the whole captured text against an "error: …" line, so that field probably holds both streams together. Splitting the streams would change what those assertions mean, and it is a separate decision. A `using` alias or a second accessor would avoid the churn but keep two spellings alive, which defeats the purpose. So I'm doing a plain rename, and I'm renaming `BackgroundProcess` to `BackgroundChild` in the same pass to match.

Here that means updating `reports` and every `gemm.run.output` or `run.output` use to `.out`. The runner-environment, lifetime/time-limit, suite-process and tool-command tests need the same treatment, plus the shared helper header where the structs are defined. Since it is a rename, the compiler will catch any use I miss. No new test is needed. The check is that the whole test tree builds and the existing assertions, including the exact text comparisons and the newline-framed searches, still pass unchanged.